Country lookup for a callsign is too slow when many prefixes are patterns. For every lookup, each pattern that shares the callsign's first character is run through its compiled mask, and the callsign is converted to a wide string each time. When logs with very many QSOs are processed, this cost adds up. Lookups must get faster and still return exactly the same candidates as before.

At the moment findPrefix takes every pattern index in patternsByFirstChar for the callsign's first byte. It runs that pattern's CompiledMask against a QString made from the UTF-8 text, which is converted on every call. Popular first letters have long lists, so most of the full mask matches fail, and they are all paid for. I want a cheap rejection before the mask runs. At build time I record each pattern's leading single-character items as 256-bit sets: plain characters, "?", "@", "$" and "{...}". The run stops at "*", "%", "\\" or "[" and holds at most eight. At lookup, a pattern whose lead is longer than the text, or whose lead rejects any byte, is skipped. The wide string is built only when some pattern gets past that check.

I also index patterns by first, third and fourth character whenever the third and fourth lead sets each hold exactly one character. The fourth-character item is the fourth lead set; the text needs at least four bytes for this. Every other pattern stays in a per-first-char list, now otherPatternsByFirstChar, so no pattern is missed. Tests should check that the candidate sets match the old scan for short texts under four bytes, for braces, for "@"/"$" and for wildcards.